The sharing and solutions UI tests depend on wall-clock time. Server replies are slowed by fixed millisecond delays so that a screen can be inspected while a request is still running. Helpers also step frames for a fixed time, or poll against their own hard-coded timeouts. On a slow or loaded machine these tests can flake, and on a fast one they waste seconds. The tests should instead wait on real conditions: a reply that stays pending until the test lets it go, and a check that no transfer is still running. Every test file should use one shared wait deadline.

Today this fixture's StepUntil runs its own loop. It reads the steady clock, sleeps 2 ms, calls Step, and gives up after timeoutMs, which defaults to 15000. StepWhile is built on StepUntil with a condition that is never true, so it simply burns frames for a set time. ServeList takes a delayMs that it copies onto the list reply, so tests put the server into a "slow" state by sleeping. The level sharing and featured levels fixtures have near-copies of the same polling loop. Any assertion made "while the request runs" only holds if the test gets there before the delay expires. Any check that nothing went out after a fixed number of frames only holds if the background work has actually finished by then.

The fix is to replace time with events. The loopback server's reply can be held until the test releases the held replies. ServeList therefore takes a boolean held instead of a delay, and tests that opened screens under a delay release the hold explicitly at the point they mean. StepUntil delegates to a shared testsupport::WaitUntil that takes the condition and a per-iteration action. The deadline then lives in one place, and the sharing and featured fixtures can use it too. I considered keeping a timeoutMs parameter, but then every file would keep its own magic number, which is the problem I want to remove.

StepWhile goes away. What callers actually waited for was the end of downloads and uploads. StepUntilTransfersEnd asks SharingManager::Instance() until RunningOperationCount for both DownloadDelegates and UploadDelegates is zero, then steps two more frames so completion callbacks reach their screens. I'm assuming one frame of handoff and one for the view to apply the result; this needs checking against how delegates are notified. I also want an Asked(target) helper that counts server.Requests() entries whose target matches. With it, tests can assert on requests made rather than on timing. The headers for chrono and thread become unused here, and SharingManager's header is needed.

Tests must not resolve a held reply by accident. A held reply that is never released should make StepUntil fail at the shared deadline rather than hang. The stale-list test has to release the first opening's list only after the second's has arrived, and then assert that nothing changes. Where tests say "no request was made", they should first wait for transfers to end so that an upload already begun has had its chance to reach the server.